The desktop viewer shows no timeline. A viewer cannot see how far into a battle the playback is or how the battle has gone, and cannot jump to another moment. What is wanted is a timeline across the bottom of the field. It appears on the desktop while the playback shows it, and clicking on it moves the battle to that moment. The browser build is different: Esc does not end the program there, and the page shows its own timeline. So the drawn frame there should leave out both the "Push Esc To Exit" hint and this timeline.

Today drawShownFrame builds the picture in a fixed order. It calls renderFrame (terrain, objects, then drawHud), then draws the countdown, the speed text when it is not empty, the results panel once the battle is over, and "Paused". drawHud always draws "Push Esc To Exit". No caller can say it is not on the desktop, so the browser frame carries a hint that means nothing there. There is also no place in the frame for a timeline.

I'll add a desktop flag to drawShownFrame and pass it into renderFrame and drawHud, where it becomes an exitHint flag. The header gives each of these a default of true, so existing desktop callers keep today's picture without edits, and only the browser path needs to pass false. When desktop is set and playback.timelineShown() is true, a TimelineBar built from playback.timeline() and Timeline::frameOf(battle) draws itself. I place it after the results panel and before "Paused", so the Paused text stays on top. Per its own comment, the bar's panel sits just above the exit hint, and its coordinates are fixed in the class. That means the same TimelineBar can also answer frameAt for clicks in the main loop, so hit-testing and drawing cannot disagree. I keep the flag a plain bool instead of a bigger options struct, because only two things differ between the desktop and the page.

Elsewhere, Playback needs timelineShown, timeline(), and seek support. The main loop has to turn screen clicks back into back-buffer coordinates before asking frameAt. Browser callers of drawShownFrame need a look to make sure they pass false. Tests should check four things. With desktop false, neither the exit hint nor the bar is drawn. With desktop true and the timeline hidden, the frame matches the frame from before this change. With the timeline shown, the bar's panel is drawn. And "Paused" is still drawn over the bar while paused.